A merge today can take only one worksheet from each source file: the active one, one at a given position, or one with a given name. Users whose workbooks spread data over many sheets, such as monthly tabs, must merge each sheet by hand. They want three things. First, to take every worksheet of each source, or only those whose name matches a pattern using * and ?, with the option of leaving hidden sheets out. Second, to label each block with its sheet's name. Third, to put each block on a result sheet of its own instead of stacking the blocks.

The options travel as MergeOptions text fields and are decoded into MergeSettings. SheetSpec knows only "" for the active sheet, "2" for a position and "3" for a name. Any other marker is read as a position item, so a new kind needs its own marker to avoid being misread. I'll add "4" for every worksheet and "5" followed by the pattern text. The pattern keeps CJK characters and "?" as they are, because it is just the rest of the spec. The hidden-sheet choice, the sheet-name label and the one-sheet-per-block layout are independent yes/no choices. I'd rather carry them as separate booleans on MergeOptions than pack them into SheetSpec or MarkCells. That keeps the existing encodings untouched, so users' notes stay valid.

On the typed side, SheetChoice gains a pattern string and skipHidden. LabelChoice gains a sheetName flag that combines with every label mode, and MergeSettings gains perSource. The sheet-name label has to work even when MarkSource is off, so with LabelMode::None and sheetName set it must still encode MarkSheet true without turning MarkSource on. decodeOptions and encodeOptions both need to copy the three flags, or the round trip drops them.

In the round-trip table I want several cases. One is every worksheet with hidden sheets skipped. One is a CJK pattern containing "?". One has the sheet label alone. One has it together with a cell list and per-source layout. Each case has to check that the canonical form decodes back to equal settings, and the field comparisons must now include SkipHidden, MarkSheet and PerSource. The dialog's OK action and the merge run also need work and tests. In particular, the OK action has to reject an empty pattern, and a source should fail only when none of its sheets gives a block.